The chord-rendering benchmark reports only a wall-clock "realtime" factor. On shared virtual machines, time taken by other guests is counted against us, so the figure swings from run to run and understates what the synth can actually do. We also want a realtime factor measured against processor time, so results stay comparable across noisy hosts.

Right now renderChord loops over state, restriking the chord every restrikeFrames frames and rendering one block per iteration. Afterwards it sets realtime_x as a kIsRate counter on iterations × block / rate. Google Benchmark divides a rate counter by elapsed time, so this is seconds of audio per wall-clock second. On a shared VM, stolen cycles add to wall time even though our process isn't running, which makes the number noisy and pessimistic.

I'll take std::clock() just before the loop and again after it, then compute cpuSeconds from the difference over CLOCKS_PER_SEC. The audio-seconds expression becomes a local so both counters share it. I'll add cpu_realtime_x as a plain value, audioSeconds / cpuSeconds, and not as a rate, because a rate would divide by the framework's own time. std::clock counts processor time across all threads of the process, so with several workers the figure is the total for all of them, not one core's. I'll say that in a comment. If the clock doesn't advance, for example in a very short run with coarse resolution, cpuSeconds is zero, so I skip the counter then rather than divide by zero. This needs the <ctime> include. A sanity check is that on an idle machine with one worker, cpu_realtime_x is close to realtime_x.